Closing the quick message window can run the text view's key handling against a widget that is already being destroyed, and against a controller that is itself being torn down. The controller's own event filter should stay well-defined throughout teardown, while Enter still sends and Return still breaks the line.

Right now eventFilter compares watched against textView_.data(). textView_ is a QPointer to a QTextEdit, so data() hands back a QTextEdit pointer. But a widget that is being destroyed keeps sending events after its QTextEdit part is gone, and the QPointer is probably not cleared until later in teardown. So I am probably treating a half-destroyed object as a QTextEdit just to compare it, which is undefined behavior. The window already avoids this with filteredWindow_, a plain const QObject pointer that is compared and never followed. I'll do the same for the text view with filteredText_, set where the filter is installed in buildControls. textView_ keeps its use as the pointer the rest of the code follows.

I also check the event type first, so most events skip the pointer comparison. In the destructor, before the window is deleted (which takes the text view with it), I remove the filter from the text view if it still exists. That way the half-destroyed controller gets no events while its children are torn down. A test should destroy the controller with the window open, ideally under a sanitizer, and check that Enter still sends only while Send is enabled and that Return still inserts a line break.